The quad helper used when drawing ink squares has a generic name, `emitQuad`, and no comment. That makes it easy to confuse with `emitQuadVertices`, which only lays out positions and texture coordinates. Readers should be able to tell from the helper's name and a short note that it reserves space in the open batch, writes one quad the same way `emitQuadVertices` does, and fills in a solid colour. Drawing behaviour must stay the same.

The helper reserves four vertices with `reserveBatchVertices(4)`, lets `emitQuadVertices` write positions and UVs, and then loops over the four vertices to set the colour. Its name, `emitQuad`, sits right next to `emitQuadVertices` and says nothing about the colour step or the batch reservation, so a reader can't tell which one to call. I'll rename it `emitColouredQuad`, because colour is the difference that matters to callers. I'll also add a one-line comment saying it writes into the open batch, follows the layout of `emitQuadVertices`, and uses the colour (r, g, b, 1). The alpha of 1 is my reading of the part of the loop that isn't visible here, so I'll confirm it before writing the comment. I prefer renaming to folding the colour into `emitQuadVertices`, because that function probably has other callers that fill in colour differently or not at all.

The parameter list and body stay the same. The long signature and the call in the per-run loop get rewrapped. In this file the callers are both branches of `emitInkSquare`: the single-quad path taken when `rowCount <= 1`, and the per-run loop over `rows.runs`. I still need to search the rest of the project for any other uses of `emitQuad`. A test isn't really needed beyond the existing rendering checks. If I wanted one, it would confirm that an ink square emits the same vertex count, positions, UVs and colours before and after the rename.